The song render's size is fixed inside the synth: its buffers, the reverb's kept-input store and the default render length all come from synth-wide constants for one song. That ties the synth library to that song's length, so a test or a benchmark cannot load a different score into the same render without working around it. I want the synth to work from a render's loaded song and a frame count it is given, with the real song's dimensions owned by the content side. The benchmark file has to keep rendering, timing and checking the real song exactly as it does today.

The benchmark file drives the song render directly. freshBuffers releases the output, dry and wet pages using `sizeof` on the render's arrays. inOrderDigest renders the song in literal order over synth::kSongFrames and hashes synth::kSongBytes of output. The reverb benchmarks size their input vector from synth::kSongFrames, zero `wet` by its `sizeof`, and count comb steps against synth::kSongFrames. BM_SongThreads calls render() with no arguments. Everything here assumes the render holds fixed-size arrays for one song, and that the synth knows that song's length.

That assumption is what is going away. In the reverb header, ReverbStore loses kLentFrames, kKeptFrames and kMaxSegments. keptInput and checkpoints become pointers, and keptInput gets a keptFrames count. The comments now speak of "the render's frame capacity" and of keeping "60 % of its frames" without a lender, where they used to name a fixed count. So synth::kSongFrames, kSongBytes and kSongSamples are probably no longer the synth's to define. The song's dimensions move to a content header, song_size.h, with content::kSongFrames, kSongBytes and kSongSamples. SongRender::render now takes a frame count, and the threaded-song test loads its own score through load(...) instead of setting cursors by hand. Once output, dry and wet may be pointers, `sizeof benchRender().wet` would quietly give the size of a pointer. The memset in the reverb loops would then clear eight bytes, and releasePages would hand back almost nothing. Nothing would fail to compile, which is why this needs care.

So in this file I include content/song_size.h and size the buffers explicitly. Output is released over content::kSongBytes. Dry and wet are released and cleared over sizeof(double) * content::kSongSamples, which keeps the interleaved stereo layout the tests also rely on (dry[2*f], dry[2*f+1]). noteSlots and combLine still use `sizeof` on the render member. I leave them alone, since nothing tells me they changed shape, but they deserve a check when the render's layout is settled. Every frame count passed to renderSongInOrder, reverbInputStates, reverbPassesGiven and reverbPassesFollowing switches to content::kSongFrames. BM_SongThreads calls render(content::kSongFrames). The clamp in BM_ReverbKept on setReverbKeptFrames now takes the minimum with content::kSongFrames, and the lent vector is content::kSongBytes.

I could keep forwarding aliases in synth for the old constants so this file need not change. That would leave the synth claiming to know a song it no longer owns, and the aliases could drift from the render's actual capacity. Naming the content constants at each call site makes it plain that the benchmark measures the real song. It also matches how the song tests are being rewritten.

There are some edge cases. The render's capacity must be at least content::kSongFrames, or these explicit byte counts overrun the buffers. I assume the render is sized for the longest song, but that depends on how the render's storage is allocated and still needs a look. freshBuffers releases pages before the benchmark touches them. With buffers that may be allocated rather than embedded, the region must still be page-backed for the whole length, or madvise-style release could fail. The lent buffer in BM_ReverbKept must still cover the full song so that the passes keep everything.

For tests, the song golden digest is the anchor. The long song tests compare against goldens::expectDigest and re-render to the same hash, and BM_SongThreads keeps comparing each threaded render against inOrderDigest. If those stay equal, the resizing changed no output. The threaded-song fixture's TearDown reloads content::song(), so later tests and benchmarks don't inherit the small song.